The serial port tests each carry their own small routines for writing a file, reading one back and counting this process's open descriptors, plus several hand-written open/write/close blocks. They duplicate what the shared test support already offers, and they are uneven: some writes check that every byte landed and some check nothing, and a failed write inside a helper does not stop the test. The file should use the project's common test helpers so that write failures are always caught and these checks behave the same as in other suites.

Today the test file defines three private helpers in anonymous namespaces. openDescriptorCount lists /proc/self/fd through QDir and returns the entry count; fileContent opens a path read-only and returns its bytes, or the literal "(missing)" when the open fails; writeContent opens a path for writing and QVERIFYs both the open and that write returned the full size. Besides these, openFailures, uucpLocks and writesAtTheLinePace each open a QFile in a scoped block, and openFailures also reads the file back with another inline QFile.

The checks are inconsistent. The block in openFailures that writes "data" and the one in uucpLocks that writes "minicom\n" to proc/1/comm verify the open but ignore what write returns, so a short write goes unnoticed. writeContent is a void function, so its QVERIFY only returns from the helper and the calling test keeps going with a missing or truncated file, later failing somewhere less obvious, such as in ownTerminalsAreRefused when the fake proc/self/stat is read. Only writesAtTheLinePace checks both the open and the byte count inline.

Rather than tidy up the local helpers, I want to use the shared support headers, tests/support/Media.h and tests/support/Workbench.h, which I expect to provide WriteFile, ReadFile and OpenDescriptors. WriteFile returning a bool lets every call site wrap it in QVERIFY, so a failure aborts the actual test function instead of just the helper, and all writes are checked the same way. Keeping private copies would leave this file drifting from the other suites. I still need to confirm in those headers that WriteFile checks the full length and not just the open, and which header declares which helper.

The subtle points are the replacements for fileContent and openDescriptorCount. fileContent's "(missing)" sentinel meant a missing lock file compared unequal to any real content, including an empty one. I have to check what ReadFile returns on failure; if it returns an empty array, comparisons against content that might be empty in uucpLocks could pass by accident, so I need to look at its contract and at the uucpLocks data rows. For descriptor counting, openFailures compares the count before and after the open attempts, so what matters is that OpenDescriptors counts consistently between calls; any descriptor it opens for the listing itself should cancel out, but it is worth confirming it looks at the same /proc/self/fd view.

Once the three local functions go, the remaining anonymous namespaces still hold allByteValues and settingsOf, so they stay. The QDir and QFile includes are probably still needed by other code in the file, such as the lock directory listings in uucpLocks, the mkpath calls and QFile::encodeName, so I leave them. The new includes go beside the existing tests/support/EmulatorProcess.h include. Since the helpers now come from support code, the test build target must link or compile whatever sources back them; that probably already happens for other suites, but I should check this target's build file.

No behaviour of TComPort changes, so the existing tests are what pin this down: openFailures must still see the descriptor count unchanged and the file still holding "data" after both the async and sync attempts; uucpLocks must still find the other program's lock content untouched when the port is held, and both our lock files holding our ASCII pid otherwise; writesAtTheLinePace must still feed the full payload. Running the suite would confirm the switch preserves all of that, and a deliberately unwritable path would show a write failure now stops the test at the call site.